In the readings summary worksheet, the label column is as narrow as the figure columns next to it. Its text gets cut off or crowds into the neighbouring cells, which makes the summary hard to read. The label column needs to be wider while the figure columns keep their current width.

WriteReadingsSummary gives every column from LabelColumn through LowerNaturalColumn a width of 16 in one worksheet_set_column call. That range treats labels and numbers alike. Label text is usually longer than the numbers beside it, so it does not fit. I want to split the call into two. LabelColumn gets its own width of 22. A second call covers the range starting at FigureColumn and running to LowerNaturalColumn, and it keeps the width at 16. The split assumes FigureColumn comes right after LabelColumn. I probably need to check the column enum so that no column is skipped and none is set twice.

I am not changing the other widths. TimeColumn stays at 19 and UpperColumn through OutsideColumn stay at 16. The fit-to-pages setting and the chart placement scales also stay as they are. A wider column will shift the chart's pixel position a little if the chart is anchored to a cell to the right of it, so the chart placement is worth a look. A test should open the output and check two things: the label column is 22 wide, and the figure columns are still 16.